A sheet or table whose name ends in "$" does not load from the table it was listed for. Excel sheets reach us through a driver that names them like "Ledgers$". When a source holds both "Ledgers" and "Ledgers$", both entries show as LEDGERS, but choosing either one loads the same table. A register named that way also fails to find its map. Each entry should load the very table it was listed for, and a "$"-named register should find its map.

Today loadRegister builds registerWanted and mapWanted from the import type alone, upper-cased, with one "$" appended when registerNamesEndInDollar is set. It then takes the first table whose upper-cased name matches. findTable does much the same: it takes the first table whose name, upper-cased and without blanks, equals nameWanted, and a view only when no table matches. Neither knows which entry the user picked. So of "Ledgers" and "Ledgers$" the first match always wins, and names like "LEDGERS$$" or "SaleRegister$" only work if they happen to match. The window already knows the table each entry came from, and loadSource can pass that along as listedName from importTypeTableName().

In findTable I prefer listedName whenever the source lists a table of exactly that name, and fall back to the old matching otherwise. listedName defaults to empty, so other callers keep working. In loadRegister I take listedName as the register only if it is listed and, with its "$" removed and upper-cased, equals the import type. That stops a stale or unrelated name from replacing the register. The map name then puts "Map" before the trailing run of "$", giving SALEREGISTERMAP$ for SaleRegister$. Scanning from the end handles several "$".

Tests should cover a single "Ledgers$" sheet, both orders of "Ledgers" and "Ledgers$" (and "LEDGERS$$"), a "$"-named register and its map, and an Access table renamed LEDGERS$. They should also check that moving between the two LEDGERS entries in the window loads each sheet in turn.